Two benchmark files each define their own private copy of a helper. It puts a list of event lines into common event 0 and runs it through one interpreter to its end. That duplication should go. The shared benchmark game header should offer this once, so that current and future benchmarks run line lists the same way and do not drift apart.

Right now the shared header gives the benchmarks `RunCommonEventToEnd(int32_t id)`. Two benchmark files then wrap it in an identical local `RunList`. The wrapper assigns the lines to `gCommonEvents[0].lines` and calls `RunCommonEventToEnd(0)`. One copy carries a comment and the other doesn't, but the bodies match. I want one inline function in the header, next to `RunCommonEventToEnd`, which it calls directly. I'll name it `RunLinesToEnd` so it reads alongside its sibling, and I'll update the header's top comment to mention line lists. The header also needs `<vector>`, since it doesn't include it yet.

Then I remove both local `RunList` definitions and switch their call sites, in PlusPlayerX, Chips, Append and Replace, to the new name. Other benchmarks may carry the same helper under other names, so that's worth a search. Behaviour should not change: the function still overwrites common event 0's lines on every call, as the old wrappers did. So the check is that the benchmarks build and their counters report as before.